The extraction-calls test checks the temporary names handed to the RAR library in extract mode. It builds them with '/' joins, so it only matches on POSIX. On Windows the platform joins paths with its own separator, and the test fails. The expectation should hold on every platform the suite runs on.

In the mode-0 case of ModesPassTheirOpenModeOperationAndNames, the test expects lib.dest_names to be dir / "Data/.qlx-part" and dir / ".qlx-part". Those strings hard-code a '/' between the entry's folder and the temporary name. The extraction code probably builds the destination names through the platform's path joining. On Windows that yields a different separator, so the strings no longer compare equal even though the behaviour is right.

I'll build the expected names the way the platform joins them: InFolder(InFolder(dir.path(), "Data"), ".qlx-part") and InFolder(dir.path(), ".qlx-part"). That means including "platform/paths.h". I'm leaving dest_paths alone, since it is plain dir.path(). The ReadFile checks also stay as they are, because they go through the TempDir helpers rather than comparing strings. Normalising the received paths instead would weaken the check, because it would hide which separator the code actually hands to the library. Other tests that compare against dir / "..." strings need the same treatment.